Three places (the preset manager, the preset file writer and the impulse-response loader) each keep their own copy of the "is this a regular file, not a FIFO, device or socket" check for a juce::File. Those copies should be a single shared check that lives with the other user-file helpers. The goal is that all three stop drifting apart and no caller can open something that might block. The string loader should also reuse the data loader's rules instead of repeating them.

Today the userfiles header offers isRegularFile only for a std::string path. Each caller that holds a juce::File wraps it in its own anonymous-namespace isRegularFile that converts via getFullPathName().toStdString(). There are three nearly identical copies, two of them with their own comment. I'll put one inline juce::File overload next to loadRegularFileAsData in the userfiles namespace. It forwards to the string version. Then I'll delete the local wrappers and have PresetManager, PresetFileWriter and the IR loading in EqAudioProcessor call userfiles::isRegularFile directly. The IR file's include probably needs to switch to the header that now carries the overload.

loadRegularFileAsString calls readWholeFile on the path itself, so it duplicates the work of loadRegularFileAsData. I'll route it through loadRegularFileAsData so the two loaders can't diverge. Because that returns a juce::MemoryBlock, the MemoryInputStream is built from the block directly. Overload resolution between juce::File and std::string is unambiguous. Tests should check that a regular file and a symlink to one pass, that a FIFO is rejected without blocking, and that loadRegularFileAsString returns nothing above maxBytes.